The human-readable comparison report can look trustworthy even when one side is incomplete or other options make the numbers misleading. The reader gets no warning today. The report should show any such reasons, one per line, below the two snapshot lines, so readers know when to doubt the totals.

Right now ReportOptions carries the display details of each snapshot, such as the optional oldStarted and newStarted timestamps. writeHumanReport prints the two snapshots, the totals, the counts and the largest changes, up to 20 unless top says otherwise. Nothing in the options says that a side was scanned only partially or that other settings skew the result. The report writer can't know that from the Comparison alone, so the caller has to pass it in. I'll add a vector of strings to ReportOptions, one caveat per entry. The caller decides the wording, and the writer decides where the caveats go.

I'll update the doc comment on writeHumanReport to say the report shows what may make the comparison mislead. A vector of reasons fits better than a single flag because there can be several. An empty vector should leave the output exactly as it is today. Whether the TSV report should show caveats still needs a decision. The caller that builds the options still has to be changed to fill them in.

Tests should pin down four things:
- Caveats appear below the two snapshot lines and before the totals.
- Each caveat is on its own line.
- No caveats means the output is unchanged.
- Caveats still appear when top is 0, if the heading includes them, which I need to confirm.